Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, a few trailing comments are padded out of alignment, and some constructors end in an empty brace pair spread over two lines. Bring these files back in line with the formatter so style noise stops showing up in real reviews. Behaviour must not change.

In the printer-status code, `IsOffline` and `IsReadyToPrint` have their whole body on the signature line. The trailing comment on `kNoDataStatus` has extra padding before it. In `GetPrinterReasons`, the `if` that de-duplicates `row.reason` with `std::find` before pushing it is too long for one line. The other files have the same kinds of drift. The libusb wrapper has misaligned field comments in `Handle`, a long `snprintf` loop in `DeviceId`, and a long `push_back` in `ListDevices`. Two constructors there close with an empty brace pair split over two lines, and `TQ58_OpenLibusbBus` has a one-line body. In the tests, the status table is crammed several entries to a row, and some long strings and conditions overflow the limit. I'll reformat all of this the way the formatter would. I won't rework the logic by hand.

The rule is purely mechanical. Each function body defined outside a class goes on its own lines with the brace on a new line. Trailing comments get a single alignment. Long statements wrap at the usual break points, and empty constructor bodies collapse to `{}`. Splitting the status table to one pair per line also makes later additions easier to review. Nothing semantic moves. The constants, the `kStatusFailed`/`kNoDataStatus` checks, and the de-duplication order all stay the same. No new test is needed. The existing status-table and printer-state tests should pass unchanged, and that is the check that the reformat touched only whitespace.